The disk scan strips bit 7 from every file and folder name it catalogues. A name containing an accented code-page letter, such as 0xD5, 0xC1 or 0xE5, is therefore stored and shown as a different plain ASCII letter. Afterwards the file cannot be found under its real name. The scan should keep each name byte as the disk holds it and blank only control characters, so catalogued names match the actual files.

Right now `cleaned` masks each byte with 0x7F before it checks for control characters. Any byte from the upper half of the code page is therefore folded onto an ASCII character, and some of those bytes (0x81, 0xFF) turn into control characters and then blanks. `ScanWalk::enter_folder` applies the same mask to folder names through a `name_` buffer before it passes them to the sink. The catalogue ends up with names that exist nowhere on the disk. A first byte stored as 0x05, which stands for 0xE5, comes out as "e". I will make `cleaned` look at the unsigned byte and blank only values below 0x20 and the value 0x7F, returning every other byte unchanged. The folder name can then go straight to the sink as the view up to its zero byte, so the `name_` member is no longer needed.

Once bytes are kept, anything that compares names has to upper-case code-page letters as well as ASCII. That probably means the typed directory code and the file specification should fold case through the code page instead of `fold_upper`, and this needs checking. Tests should show that 0xC1 and 0xD5 survive in both the chain keys and the display, and that 0x01, 0x1F and 0x7F become blanks. They should also show that the 0x05 case yields "\xE5OOT.TXT", and that the handle walk now matches the scan without masking.